When the project database reports a failed save, the app tells the user that nothing changed: the point line number was not modified, or the temporary data was kept. In some cases, though, the renamed or written station files and the journal record are left in place. A failed save should always restore the files so that disk and database agree with the message shown.

Today `commitRename` works like this when `transaction`, `updateRow` or `commit` fails. It takes the engine error, rolls back, then asks the journal whether the commit happened anyway. If that answer is yes, it finishes the journal and reports success. If the database cannot be asked, `known` is false, so it skips both `renamer.undo()` and `journal.undo`. It still shows "点线号未修改". That leaves files renamed on disk under a record that waits for the next change to settle it. `saveTempSamplesToLine` has the same pattern around `journal.undo()`. I want one plain rule instead: a failed commit rolls back and undoes everything, in both callers.

Once no caller uses `committedAnyway`, I can remove it from `RunSaveJournal` and `ProjectJournal`, along with the `commitCheck` copy that `begin` stores only for it. `hasCommitted` stays, probably for the recovery done on opening. Note that `journal.undo` can still fail and keep its record for the next opening, as its comment says. A test should force `commit` to fail and then check four things: the files are back under their old names, the journal record is gone, the row is unchanged, and the failure prompt appears.